When restoring a backup, the list of backups only lets the user pick one to restore. There is no way to see how a backup differs from the open database before overwriting it. Users should be able to compare a chosen backup with the current database from that list, without closing it, so they can restore with confidence.

Today Restore_BackupClick builds the row choice from Backup_Choice, passes it to m_ui.Choose_Row, and restores the chosen row if the index is in range. The list offers only OK and Cancel. I am extending RowChoice with an optional action caption and a callback. The callback receives the current row and the list widget. It runs without closing the list, and the list becomes the parent of whatever it opens. FileCommands stays ignorant of the comparison window. It holds a BackupComparer, set from outside, probably by the new CompareCommands controller. It only adds the "Compare..." button when a comparer is set. Open_Database_Copy becomes public, because the comparer needs to load a backup file by path.

The callback captures backups by reference. That is fine because Choose_Row runs modally inside this function, so the vector outlives every call. I still bound-check the row, since the current row can be -1 or out of range when nothing is selected. The path is converted with QFile::decodeName, the counterpart of the encodeName used to list the folder.

Tests should check three things. With no comparer set, there is no action. With a comparer set, the comparer gets the right path for the current row and is not called for an invalid row. Restoring after comparing still works.